A rhythm file can set a tempo that the tempo slider cannot reach, and nobody is told. Such a tempo plays as written, but the knob rests at the end of its track, and the first touch of the slider pulls the tempo into range. The file check should warn about this on the tempo line.

Today rhythmWarnings gathers title warnings and notation warnings for a parsed RhythmText and says nothing about its tempo. A tempo outside what the slider covers is accepted. It is probably a slip by the writer, though, because playback keeps it only until the slider is moved. The bounds already exist as controls::minTempo and controls::maxTempo in tutor/controls.h. I read them from there rather than repeating 30 and 300, so the warning and the slider cannot drift apart. The message builds the numbers with std::to_string from the same constants.

The check sits between the title and notation checks, and the header comment lists the kinds of warning in that order. The tempo is line 2 of the file, so the warning points there. The range is inclusive, so 30 and 300 pass. The test should pin down both sides just past the bounds: 301 in one file and 29 in another, each with its exact message at line 2. It should also show that a valid "d-" notation raises nothing else.